When the console cannot reach the service, the message line always says "Service stopped. Click Circle to Start Service." It says this whatever the connection actually failed on. A wrong host or some other network failure then looks like a stopped service, and clicking the lamp will not fix it. The message should say why the connection failed. A refusal should still read as a stopped service.

At the moment ShowMessageLabel shows the service command's progress or failure, if there is any. Otherwise, while led_service is red, it falls back to one fixed stopped sentence. The socket error from serviceClient is never kept, so the form cannot tell a refused connection from any other failure. I'll add a connectionError string and connect ServiceClient::Error to a small ConnectionFailed slot that stores the text. SocketChangeState clears it once the socket reaches wsConnected, so an old error never outlives a good connection. A StoppedMessage helper builds the sentence. If the error is "connection refused", nothing is listening on the port, so the service really is stopped: I insert "(connection refused)" before the first full stop. Any other non-empty error gives "Service not reachable (…)" instead. An empty error keeps today's sentence.

I'm keeping a single label rather than adding a separate error field, because the label already decides what to show first. The match on "connection refused" is exact, so I need to check the words the client emits for a refusal. The existing test that expects the plain stopped text now expects the refused form. A test should also pin down the other-error wording, and that the error is cleared after a reconnect.